The start-up check on the datafile runs on what the library's own unpacking produces, not on the file as it lies on disk. The check therefore never sees the file's header or how the file is packed. It cannot be exercised on the same bytes the fuzzer feeds it. It also relies on the library's unpacker being sound for any input. The check should judge the whole file as stored, before anything else reads it. Files too large to be a real datafile should be refused.

Today `load_checked_datafile` opens the path with `pack_fopen(..., F_READ_PACKED)`. It pulls the unpacked stream in 64 KiB blocks until a short read or until it passes a local 64 MB cap, then hands that body to `datafile_fault`. Only if no fault is found does it call `load_datafile`. So the checker only ever sees what is left after the library has handled the file header and any whole-file packing. The fuzz seeds, by contrast, are complete files: a magic word, plain or packed whole, with objects stored plainly or packed one by one. To make the checker judge exactly those bytes, it has to take the raw file, and `datafile_fault` probably has to do the unpacking itself. That part needs a look on its side.

I will replace the reader with plain stdio: `fopen` in binary mode, `fread` in the same 64 KiB blocks, and `fclose`. I keep the loop shape but make the outcome explicit. A short block ends the read and counts as success only if `ferror` is clear, so a read error is no longer mistaken for the file's end. Going past the cap on a full block ends the read with failure. The cap now means "larger than anything it could unpack to", so it should be the bound the checker already uses for unpacked size, `MAX_DATAFILE_UNPACKED`, rather than a private constant here. A raw file bigger than that cannot be a real datafile.

On edge cases: an empty file reads as zero bytes with success, and the checker decides what that means. The cap is tested only after a full block, so a file at exactly the cap still passes. Tests should cover each of the three seed forms loading. They should also cover a truncated or oversized file being refused before `load_datafile` runs.